Saving several keys of one INI section, such as the plug-in's settings in "Main", needs one full file replacement per key. A crash midway leaves the keys half-updated, and every key costs a read and write. We need one atomic write for a group of keys. A bad key should be skipped, not block the rest.

Today writeString checks the section and key names and cuts the value at its first line break. Under the file mutex it reads the lines and either appends a new section or replaces or inserts the key inside the existing one. Then it writes the whole file atomically. A caller that saves six settings repeats this six times, so the file goes through intermediate states. I will move that body into a batch writeStrings that loops over the pairs in order on one read of the lines and ends with one writeAtomically. writeString becomes a one-entry call to it. findSection has to run again on every pass, because an earlier entry may have created the section or shifted the lines.

For unstorable keys I skip them, still write the others, and return false. An invalid section rejects everything. If no key was stored, nothing is written, and the result is true only for an empty list. That keeps a rejected single write from creating the file. Tests should pin down the skip behaviour, case-insensitive replacement of an existing key, the order of appended keys, a bad section name, and that a refused writeString leaves no file behind.